Decoding DNS messages is slow because every message is handed to the wire-format library, which builds a whole packet object for each one. I want decoding to go faster on the drain's per-item path, for example on a router. Accepted and refused messages and their error texts must stay the same.

Right now decode_dns_message has ldns parse each whole message into an ldns_pkt. It then walks that packet, and dname_text rebuilds name text from the packet's rdfs. Building a packet for every message costs allocations. The benchmark is getting an "x_floor" counter so I can compare this cost to the floor of copying one ring item. My plan is to read the message in place with the module's own dns_wire reader. Record data is still handed to the library's writer, but only for types this module does not format itself, and TSIG probably needs its own handling. The header comment has to say this, and it has to keep naming the rules that stay the same: opcodes 0, 2, 4 and 5, bytes after the last record allowed, and memory bounded by the message's size.

The hard part is keeping errors the same. A field that is cut short should become "<section> section incomplete". A bad pointer should get the library's status text, such as "Invalid compression pointer". My reader must reject pointers that lead nowhere or loop, and must bound record counts using a minimum record size so that memory stays bounded. Tests should check that each kind of bad message fails with the same text ldns gave before, and that name escaping is unchanged.